The main window class has grown too large. It runs long work on the worker thread and also handles progress drawing, Cancel and the Escape key, locking and restoring the controls, and feeding capture times to the background reader, all in its own members. This makes it hard to follow and easy to break.

Separately, the list columns never fit their content. The "Taken" column is a fixed 230 pixels at the far side of the queue. Columns should fit each new listing and newly queued rows, except where the user has sized them, and those choices should be remembered.

Today TForm1 owns a WorkThread directly, and Working() is just work_.Busy(). Alongside it the window keeps a lot of work state: lockedControls_, the controls that could change what the work sees along with their earlier enabled state; SetControlEnabled, which defers enabling until the work ends; a cancelShortcut_ for Escape; and pendingProgress_ with progressDrawn_, a QElapsedTimer that paces progress drawing. The capture-time machinery lives there too. That covers takenReader_, takenCursor_, which is reset on modelReset, layoutChanged and rowsRemoved, takenSortWaiting_, and four methods that feed the reader, ask for visible rows when the scroll bar moves, and take results. Each concern is spread across several .cpp files of the window, so anyone touching one has to understand all of them.

I want each concern in an object of its own. The work session owns the thread, the progress pacing, Cancel and the lock of the controls. The Taken feeder owns the reader and its cursor. The window keeps only thin wiring: WireWork, WireTaken and a narrower ShowTakenProgress(read, total). I hold both as std::unique_ptr to forward-declared classes so the header no longer pulls in the thread and reader headers. For that reason Working() moves out of line, because WorkSession is incomplete in the header. Keeping these as members by value with their headers included would be simpler, but the header would keep growing.

Lifetime needs care. The work touches the lists, so session_ is declared after them and ends before them. The destructor also resets taken_ and then session_ explicitly, before it disconnects the children, so the work is cancelled and waited for while the window is still whole. Construction order matters as well. WireWork runs before WireViews, and WireTaken runs after WireViews, because the feeder hooks the ready view's scroll bar and model. Every former work_.Busy() check becomes session_->Busy(), and ToolButton8Click clears taken_ instead of the reader. UpdateCounts now calls setEnabled directly on the rename and preview buttons. I need to look at whether the session's lock still brings back the right state when work ends, because the old deferred-enable path is going away.

Column fitting is the visible part. I give each list view its own fitter, parented to the view and held as a raw pointer. The fitters fit the name column on modelReset, and the ready list also fits on rowsInserted. The "Taken" width comes from a sample of the widest text that TakenText produces, a two-digit day, month and hour with a last-write source, rather than from rows that may not be read yet. The default drops to 150, and the column moves beside the name so a narrow queue still shows it.

For settings, the columns the user has sized are saved as a comma list such as "0,5". A stored value is refused if it is not a string or holds a number outside the column count, and then the fitter keeps its default. Columns the user has resized must not be refitted on the next listing.

Tests should check several things. Closing while work runs still cancels, waits and closes afterwards. Escape cancels only during work. A sort by "Taken" still waits for the times, and the cursor restarts after a reset, a resort or a removal. Fitting happens on a new listing and on inserted rows but leaves user-sized columns alone. The user-sized list survives a save and load, and a malformed list is rejected.